When a session's messages locale is C, C.UTF-8 or POSIX, or no locale variable is set, Tarnwall still switches to English if LANGUAGE mentions English. gettext ignores LANGUAGE in that situation, so such a session has not really chosen a language. Tarnwall should stay in Chinese there, matching how the rest of the system behaves.

Right now InterfaceLanguage::choose only looks at Qt's uiLanguages, which lists LANGUAGE before LC_ALL, LC_MESSAGES and LANG. So LANGUAGE=en on a C locale gives English, and the test table even expects that. Trying to spot "C" inside uiLanguages won't work, because Qt hands LANGUAGE's entries to us first and the locale's entry is already lost among them. I need the real messages locale, meaning the first of LC_ALL, LC_MESSAGES and LANG that is non-empty. ofSystem can read those variables and pass the result to choose as a new first argument. Inside choose I strip any ".codeset" and "@modifier". An empty name, "C" or "POSIX" then returns Chinese before the usual tag loop runs.

Every caller of choose has to change. That includes the test table, whose rows probably get a messages locale taken from their variables. The screenshot renderer comment should say it uses LC_MESSAGES=en_US.UTF-8 in place of LANGUAGE=en. The tests should pin down several cases: C with LANGUAGE=en, C.UTF-8, no locale at all, and LC_ALL=C.UTF-8 overriding a German LANG all stay Chinese, while an English locale with LANGUAGE=en_US:en still gives English.